The barcode manager's list holds up to a million rows, and opening it reads every row before the grid shows anything. That is slow and uses a great deal of memory. The list should appear at once with its first rows and read the rest as the user scrolls. Footers, locating and barcode checks must still behave correctly over the whole list.

Today the model takes its row count from the dataset's recordCount in setDataSet and dataSetReset, and it ends each reset with a plain endResetModel. The dataset is gaining a read-on-demand mode that reads rows as needed and tells observers through rowsFetched. The model has to follow it. It should count only fetchedCount rows, report canFetchMore and fetchMore for the root index so Qt views pull more rows near the end, and handle rowsFetched as an insertion at the end. With a view sort, the new rows go onto m_order and placeRows runs again. Calling recordCount instead would read everything, which defeats the point.

The hard part is re-entrancy. Views probably call canFetchMore and fetchMore from inside endResetModel or endInsertRows. A fetch there would insert rows in the middle of another notification. So I wrap endResetModel in finishReset and set a m_notifying flag around it and around the insertion in rowsFetched that makes canFetchMore return false, and rows read then wait for the next request. sortRows may also read rows while m_resetting is set. In that case rowsFetched only refreshes m_rowCount. A test should scroll a sorted and an unsorted view and check that no insertion happens during a reset.